When a batch run has lines whose pictures the quick scan check cannot settle, the run keeps each such picture's full pixel raster in memory until the slow checks look at them at the end. With large pictures, or many of them, this can take hundreds of kilobytes per picture where the compressed file would take a few. The run should hold far less memory for these pictures while they wait. The warnings it prints about undecodable lines should stay the same, and so should the choice of which lines the slow checks settle.

Today each worker writes Decoding::Decodes, DoesNot or Unsettled into a per-line vector. When the result is Unsettled, the worker copies drawer->written(), a whole Raster, into the shared unsettled list. After every worker finishes, slowChecks() decodes that list and the result is written back into the same vector, and then every line marked DoesNot gets a warning. The raster copy is the memory cost. The Decoding enum also limits what a drawer can hand back, which is why written() sits on the LineDrawer interface at all.

I am turning Decoding into a variant of bool and QByteArray. A drawer either settles the line itself, or hands over the picture as PNG bytes that the slow checks can load later. PNG loses no pixels, so the slow decode reaches the same answer, and a drawer that has just written a PNG can reuse those same bytes. In this loop I keep a plain vector of char flags defaulting to true. A bool result goes straight into it. A QByteArray gets moved into Unsettled, so the bytes are not copied a second time. The slow results then overwrite the flags by line index, and a line is warned about only when its flag is false.

Other code has to change with it. Unsettled carries png instead of Raster. written() leaves LineDrawer. FullChecks decodes by loading the bytes with QImage::fromData. The single-picture draw path reads std::get<bool>, which holds because the full drawer always settles. I also have to name the slow-check vector something other than decodes so it does not shadow the new one. When slowChecks() returns nothing, unsettled lines still count as decoding. If the PNG cannot be made at all, the drawer returns false, so the line is warned about instead of waiting. A test should pin down that a PNG-handed picture is warned about exactly when the slow check fails, and that refused lines are never warned about.